The browser-window tests each build their own app harness by hand: a temporary program folder, an in-memory settings store, scripted dialogs, a hook that hands out fake page components and records them, and their own wiring of which window each kind of window opens. The same block is copied across several test files and keeps drifting, and these tests wire up windows differently from the running program. I want the browser-window tests on the shared test harness, opening windows exactly as the real program registers them, with every existing behaviour check still passing unchanged.

Right now the `Fixture` in the frmbrowser tests owns a `QTemporaryDir`, a `MemorySettingsStore`, a `ScriptedDialogs` and an `App` built over them. In its constructor it replaces `app.newWebBrowser` with a lambda that creates a `FakeWebBrowser`, appends it to a `fakes` list and returns it. It also sets `app.browserKind` to a lambda that calls `frmbrowser::create`. After that it builds a `formaster` and passes it to `setMaster`. The ImPanel/frmmisc test carries the same block, plus its own `configKind`. The frmmisc and formaster tests build the same pieces with their own variations.

The duplication is one problem. The bigger one is that the window kinds are declared inside the test. If the program's real registration changes, for example if the browser kind stops being a multi-instance kind or the config window starts being built through `frmmisc::create`, these tests keep passing against a setup that no longer exists. I want the fixture to call the same `registerWindows(app)` the program uses. The common pieces (folder, settings, dialogs, app and the recorded fake pages) should come from `test::AppFixture`. The local `Fixture` then only adds the master window. I'd rather inherit from the shared fixture than compose it, because the test bodies already reach for `f.settings`, `f.dir` and `f.app` directly, and inheritance keeps those names working without edits. The folder member was already called `dir` here, so the log-file test that builds a path from `f.dir.filePath` needs no change.

The recorded list is probably named `pages` in the shared fixture, so every `f.fakes.last()` becomes `f.pages.last()`. This is a mechanical rename across the start-page, download, progress, status-text, logging, title, master-button, unload, help and component-command tests. I'll drop the includes for the two fakes and `QTemporaryDir`, and pull in `RegisterWindows.h` and `support/AppFixture.h`.

There is an ordering risk to check. The base constructor runs first and presumably installs the page-recording `newWebBrowser` hook. `registerWindows` then runs in the derived constructor. If `registerWindows` also assigns `newWebBrowser` to a real component factory, it would silently overwrite the fake. `pages` would then stay empty, and `.last()` would be called on an empty list. I need to confirm that it only sets window kinds. Similarly, `registerWindows` probably registers more kinds than `browserKind`, such as the config and player windows. That matters for tests that open several windows or count `f.windows()`. Any extra kind should only be created on demand, so it shouldn't add windows the counts don't expect. I'll also confirm that teardown order still works. `master` is declared in the derived struct, so it is destroyed before the base's `app`, which matches the old member order where `master` came after `app`.

The sibling tests move the same way. The ImPanel test swaps its hand-set `browserKind`/`configKind` for `registerWindows`. The frmmisc test holds an `AppFixture` by pointer and resets it in `cleanup`. The formaster test inherits it, renames `home` to `dir` and uses `formaster::create`.

No new assertions are needed. The point is that the existing ones still hold under real registration. The first opened window should still log exactly one `Navigate https://start.example/` on `pages.last()`. An empty start page should leave `calls` empty. Download, progress and status events from the recorded page should still drive the master's timer, progress bar and status label. Closing the only browser window should still leave `windows()` empty.